When the game runs, docks and taskbars don't match its window to the installed desktop entry. The window shows up under a generic icon, or grouped apart from the launcher, because the window manager can't tell which entry it belongs to. The window should carry the entry's identity and icon, so it looks like the same application the user launched.

Today SdlPlatform::startVideo brings up SDL video without telling it any window class. On X11, SDL then picks its own WM_CLASS, and on Wayland its own app id. Neither matches the StartupWMClass in the desktop entry, so the dock can't link the window to the entry or its icon. createWindow also never sets an icon, which leaves the window manager to use its fallback. My fix is to export SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS before SDL starts, so both backends get the same value. I'll keep that value in one named constant in this file, and it has to stay identical to the desktop entry's string.

I could also push the icon through SDL_SetWindowIcon, but loading PNG would need SDL_image. A BMP loaded with SDL_LoadBMP avoids that dependency. I resolve its path with dataPath from render/DataRoot.h, which probably makes it work from an installed location. If the file is missing, the load returns null and I skip the icon, so window creation still succeeds. I free the surface right after setting it. Elsewhere, the icon BMP has to be shipped under data/ and the desktop entry's class has to match. A test should check that the environment variables are set before SDL_Init, and that a missing icon file doesn't make createWindow fail.